The rendering tests of the park scene are fragile in two ways. The terrain is built from whatever seed it happens to get, so a test can pass on one run and fail on the next. And the scene is rendered without any light, because the sky that normally lights it is not drawn in the tests. That leaves it so dark that the herd-and-tyrannosaur test can only see the animals by a difference of a few colour levels. I want the scene fixture to be reproducible from run to run, and the animals to stand out clearly enough to be checked with a robust threshold.

Right now the `Park` fixture copies the data folders, sets the fixed GL state, builds the scene and reshapes to 800 by 600. Nothing pins the terrain's random seeds, so the heights and animal placement probably vary between runs. `renderFromCamera` clears the buffers, loads identity, applies the camera and draws. It sets up no light, so with the sky absent everything renders dim. The herd test admits this in a comment and compares with a tolerance of only 6 levels. A noise-sized tolerance like that is exactly what makes a visibility check flaky.

For determinism, I fix the seed in `SetUp` before `setUpScene` by calling `g_terrain.startSeedsAt` with a fixed value. It has to come before the scene is built, because building is what consumes the seeds. The fixture comment should say that one seed means a test that passes once passes always. I could seed the standard library globally instead, but going through the terrain's own seeding is narrower. I still need to check that it covers everything the scene randomises.

For the lighting, I avoid drawing the sky in the test, since that drags in more of the frame and its textures. Instead I set up a small day light inside `renderFromCamera`. It is a directional `GL_LIGHT0` from high overhead (w of 0), with white diffuse, a 0.3 ambient term, and lighting enabled. It goes after `glLoadIdentity` and before the camera transforms, so the direction is fixed in eye space and stays the same for every render. Because both the "without" and "with" renders call the same function, the comparison stays fair.

With the animals properly lit, the herd test can raise its tolerance from 6 to 24 and keep the 0.001 fraction. That pins down that the animals really show, not just a faint shift in dark pixels. The outdated comment about the unlit scene goes away. The other tests using `renderFromCamera` now see a lit terrain too, so their thresholds and expectations need a look. Enabling lighting may also leak into later GL state, and the fixed-state setup may need to reset it.